When two machines start against the same fresh store at the same moment, both try to bring the schema up to date. One creates the tables. The other waits for it and then still fails, apparently trying to create tables that already exist. Only one machine should create the schema. Any machine that waited should find the schema already at the current version and carry on without an error. A role that may not create tables should still be told that the owner has to make them.

Today migrateLocked opens a transaction and only then takes pg_advisory_xact_lock. While the lock is held it reads the version through versionOf and applies the steps from that version. The lock serialises the two machines. But the waiting machine's transaction has already begun before it gets the lock, so, as far as I can tell, it does not see the tables or version rows the first machine committed while it waited. It then re-runs the migrations and fails. Reading the version again under the lock is useless as long as it happens inside a transaction that started before the wait.

So I take a session-level pg_advisory_lock on the same key before BEGIN. Once the lock is granted, the transaction that starts afterwards sees the other machine's committed work. Keeping the transaction-scoped lock and adding a retry would hide the problem instead of removing its cause. The catch is that a session lock is not released by COMMIT or ROLLBACK, so I have to release it myself with pg_advisory_unlock. I release it on every path where the connection is still open: after a commit, after a rollback, and when BEGIN itself fails. If the connection has dropped, the server ends the session and the lock goes with it. ROLLBACK now runs only when the work did not complete.

I still capture failure() and message() before the rollback and unlock, so those cleanup statements cannot overwrite the error. The NoRight message stays as it is. A test should run two migrations at the same time against an empty database. Both should succeed, the steps should be applied once, and afterwards a third session should be able to take the lock, which shows it was released.